The backup tests can check file contents and modification times, but they cannot check most of what a backup is meant to preserve or leave alone. Nothing lets a test compare an item's permission bits, owner and group, or its extended attributes (user attributes, POSIX ACLs, file capabilities) between source and backup. Nothing lets a test prove that a second run with nothing to do writes nothing into the backup, not even metadata. The shared test support needs these checks, plus a way to set such attributes with the system's own tools, so tests can pin this behaviour down.

The shared test helpers can set and read modification times and list a folder's names, but that is all they offer about metadata. The backup tests are growing to cover folder modes and times that are applied once a folder's files are in. They also need to cover whether a quiet second run touches anything. Modification time cannot answer that second question, because setting it is itself a write. The change time (st_ctim) moves on any change of mode, owner, extended attributes or times, so reading it through lstat gives a cheap marker for "nothing was written". I let it return a zeroed timespec when lstat fails. The caller compares whole maps of these values, and a missing item shows up there anyway.

For mode and owner I want one comparable string rather than a struct, so that test failures print readably. The format is the mode masked with 07777, in four octal digits, followed by uid:gid, and the text is "missing" when the item is not there. Everything uses the l-variants so that symlinks are described as themselves and never as their targets.

Extended attributes need more care. I list names with llistxattr, but I keep only user.* and system.posix_acl_*, the kinds a backup carries. SELinux labels or trusted attributes would make source and backup differ for reasons that have nothing to do with the program. I always ask for security.capability by name, because ntfs-3g keeps a capability without listing it, and a name-only scan would miss it there. An attribute that cannot be read is skipped. Values can hold binary data, so each line is the name followed by the value in hex, and the lines are sorted so the order of the listing does not matter. Both buffers are 64 KiB, which is the Linux limit for a single value. That needs sys/xattr.h.

To create ACLs and capabilities, I would rather call setfacl and setcap than encode ACL blobs by hand in the tests. Those tools often live in /usr/sbin or /sbin, which are not always on a test runner's PATH, so I append those folders and send output to /dev/null. The helper returns false when the command fails. Tests can then probably skip when a tool is absent or the file system refuses, instead of failing for the wrong reason. The tests should pin down that source and backup compare equal on mode, owner and attributes, and that change times below the backup stay the same across an idle second run.